The test wrapper that stands in for the Downloader helper passes the caller's arguments through and then appends its own auto-close option. Now that the helper rejects any option given twice, wrapped runs fail whenever the caller already passes auto-close. The wrapper should keep working and still force auto-close on.

Right now wrapDownloader replaces the Downloader in the app dir with a shell script. The script logs "run" to downloads.txt and then execs the real binary from VANTOREL_BUILD_DIR with "$@" followed by -auto-close=true. The helper now refuses an option that appears twice, so when the application already passes -auto-close=… (probably it does) the real Downloader gets two auto-close options and errors out. Then downloaderRuns counts a run that never did any work.

I could change the production caller to stop passing auto-close, but the override belongs to the test only. So the script should drop the caller's -auto-close=* argument and supply its own. I rebuild the positional list in POSIX sh: loop over "$@", shift once per item, and re-append everything that does not match -auto-close=*. Quoting each item keeps arguments with spaces intact. Only the -auto-close=value form gets filtered; a separated form would slip through, and I think the caller does not use one, though that needs a check. A test should pin down that a wrapped run still completes and is counted.